When a second host is started while one is already running, it starts its driver service and touches adapters before it discovers that the control socket is already taken. A second instance should give up before it does anything to any adapter, so it cannot disturb the running host.

Today serve_main builds the DriverService and calls service.start() first, and only after that constructs platform::ioc::Server on the socket path, which is either options.socket or default_socket_path(). If another host already owns that socket, the failure comes too late: start() has already run against the adapters the registry describes. The fix is to construct the Server before calling start(), so that binding the socket acts as the single-instance guard. I still need to confirm that the Server constructor fails hard, probably by throwing, when the path is in use, and that it does not call into the service before start() has run.

Only the ordering moves. If start() then fails, the function still closes signals and returns 1, and the server is destroyed as it goes out of scope. A test should run a second host against an occupied socket and check that no adapter state changes.